When the server's passive-mode reply carries numbers outside 0–255, the provider does not reject it. It folds the values into some other port and opens the upload there. Such a reply should instead end the job as an unexpected reply, the same way a malformed one already does.

Right now OpenDataConnection finds the opening parenthesis and reads six integers with sscanf. It fails only when there is no parenthesis or fewer than six numbers. The port is computed as p1 * 256 + p2 and then masked with 0xFFFF. The mask hides bad input rather than catching it. A p1 of 300, or a negative p2, still gives some port, and the connection goes there. RFC 959 defines each of the six fields as a single byte, so any value outside 0–255 means the reply is wrong. I will treat it the same as a missing field: log through the existing "no (" path, call OnError with E_UNEXPECTED, and return false.

I will check all six values, the four host numbers as well. The address in the reply is ignored, because the connection goes to the server we are already talking to, but a reply with an out-of-range host part is still malformed. Once both port bytes are in range, the mask does nothing, so I drop it and make port const. A test should feed the PASV reply values such as 256, or negative numbers, and expect a fatal error with no data connection attempted. It should also check that 0 and 255 are still accepted.